The tool tests' fixture spreads one setup step over two calls. Tests call s.open() on its own line and then pass s.st to the tool, and some call startLog() separately. The statement log should start at the exact moment a tool is first invoked. One clearly named entry point should return the run state, so each test reads as "run this tool" in a single line.

Right now ToolFile has startLog(), which clears and enables db::StatementLog, and open(), which calls startLog() and returns st. Tests in this file write s.open(); and then MergeFordLastList(s.st, s.arr) or CompactFordPartNos(s.st, s.arr). The name "open" doesn't say that it resets the log. Having two ways to start the log, plus a separate line before the call, invites mistakes: someone can put setup work between the two lines, or forget the line, and then log assertions see the wrong statements.

I'll rename open() to run(), fold startLog() into it, and remove startLog(). call() goes through run(). Tests then pass s.run() straight in as the RunState argument, so the log starts right at the tool call it is passed to. Later calls in the same test keep using s.st so they don't clear the log again. The Ford tests here only need the one-line form. Other suites that used open() or startLog(), such as the cleanups, Honda/Isuzu and catalog tests and the convert helper, need the same rewrite, or they will fail to compile. The expected select results stay as they are.